When a VB `Do … Loop While Not <call>` is rewritten as `Loop Until`, the `Not` is only removed when the operand is a bare name. So `Loop While Not IsEmpty(x)` ends up as a double negation instead of `Loop Until IsEmpty(x)`. Function calls should get the same clean form as plain names. Compound conditions such as `Not rs.EOF And Not IsEmpty(x)` must still be negated as a whole.

Today the negation helper removes a leading `Not` only when what follows is a whole parenthesised group or passes `SimpleName`. `SimpleName` accepts only name characters and dots, so `done` and `rs.EOF` pass but `IsEmpty(x)` fails. The helper then falls back to wrapping the whole condition in `Not (…)`. The result is correct but ugly, and calls like `IsEmpty`, `EOF()` or `HasNext()` are exactly what `Loop While Not` is usually written around. I want `SimpleName` to accept a name prefix optionally followed by a single argument group that runs to the end, and I will check that with the existing `WholeParenGroup`. The alternative, allowing parentheses anywhere, would wrongly accept `f(a)Or(b)`. That relies on `WholeParenGroup` rejecting a string whose first group closes before the end, which I should confirm.

The C-style front end has the same limitation when it undoes `!`. It probably needs the matching fix, and also needs to accept `->` so that `$q->isEmpty()` is covered. The test should pin down that `Loop While Not IsEmpty(x)` becomes `Loop Until IsEmpty(x)`. It should also pin down that `Loop While Not rs.EOF And Not IsEmpty(x)` becomes `Loop Until Not (Not rs.EOF And Not IsEmpty(x))`, because the text after the leading `Not` contains spaces and an `And`, so it is not a simple operand.